The sales summary report gets slower and heavier as the period grows. To add up a year of takings, it first loads every sale in the window as a full record, items included, and only then sums them. Both the device and the cloud service produce this summary, and both should be able to add it up sale by sale from the figures they keep beside each sale, without holding the whole window in memory. The result must match today's exactly: every total, the best sellers and their names and order, the daily trend, and the payment split.

Today `LocalReports::summary` calls `salesIn`, which builds a `QList<SaleRecord>` for the whole window. It then walks every item of every sale to collect product ids for the name lookup, and hands the list to `summarize`. The helpers `summarize` relies on, `topItems`, `salesTrend` and `PaymentBreakdown::add(const QJsonObject&)`, all take whole JSON records. For a long period that means parsing and keeping every sale and every line, even though the summary only needs a few fields from each: time, total, payment method, whether it is a return, the line prices and quantities, product id and stored name.

My plan is to turn the summary into a running sum. `SummaryTally` takes the period and window and accepts one counted sale at a time, in `sortForReport` order. It then offers `productIds()` for the name lookup and `finish(stockValuation, names, cashier)`. It needs two inputs: a `SaleRecord` for the service's records and a `SaleFigures` for the figures the device keeps beside each sale. Both feed one private `addSale`, so the count, revenue, bargained amount, payment split and trend are summed in a single place and cannot drift apart. To support this, I'm splitting the pieces out. `ItemTally` groups lines by product, `TrendTally` fills per-day points, and `PaymentBreakdown` gains `add(method, total)`. `itemName` gets an overload taking a product id and stored name, so figures need no JSON object. One alternative would be to keep `summarize` and build cheap `SaleRecord`s from the figures, but that still holds the whole window at once. `summarize` itself stays, because the tests use it as the reference.

The risk is in the details that must read exactly as the record path does. I'll check each of these:
- `amountOf` for a `FigureAmount` has to match `amountOf(QJsonValue)`. Numbers go through `QJsonValue`. Text that is plain ASCII with no blank at either end can be parsed directly with `Decimal::parse`. Anything else should go through `QString` so it is trimmed the same way. Absent reads as zero.
- The bargained amount on figures must skip a line when the asking or sold price is absent, mirroring the existing string-or-double check. I'll share the per-line rule (nothing when the price went up) between both versions of `bargainedAmount`.
- Each `ItemTally` group keeps the stored name of its first line.
- In the best-seller list, equal totals keep first-seen order, and it is capped at `limit`.
- `TrendTally` stays empty for today and for windows of more than 92 days, as its comment says.

Performance inside the tally matters too. Sales arrive in time order, so most fall on the same day as the previous one. I'll remember the last time string and its point index, so the day does not have to be worked out again for every sale. Groups and points live in lists with hash indices instead of rebuilt maps.

Other pieces move with this. `LocalReports::summary` now streams through `eachSaleFigures` with the window's from and to texts, the cashier and the branch. This relies on window texts being ASCII, so the byte order of the stored figures selects the same sales `TimeWindow::contains` would. The name lookup uses `tally.productIds()`. The service needs its own `eachSaleFigures` over its figure columns that runs inside the caller's transaction. It should reuse the handed-over record between sales.

The key test property is that the service's column-based summary equals `summarize` run over the records `salesIn` returns for the same window and filter, comparing the full JSON. The existing local-versus-remote comparison across periods, cashiers and branches should keep passing. Cases worth seeding include odd number texts with surrounding blanks, returns, lines with no asking price, ties among best sellers, and long windows that get no trend.